The market rules accepted by `set_market_rules` can lower the tax on a stock's sale, but only for day trades. In Taiwan, sales of exchange-traded funds (codes starting "00") are taxed at a lower rate than ordinary stocks, whether or not they are day trades. Today positions in 0050 or 00878 are charged the full configured rate, which overstates their cost. Users want an `etf_tax_rate` key in the rules dict that caps the tax on an ETF's sale, with the key read back through `market_rules`.

Right now the rules binding knows five keys: fee_discount, min_fee, tax_where_owed, day_trade_tax_rate and day_trade_tax_until. It parses them into `costs::MarketRules` and writes them back out in `rules_dict`. When a slice is priced, `slice_tax` decides whether each side is taxed at the configured rate or the day-trade rate. A local lambda then turns that into NaN, meaning "use the configured rate", or into `day_trade_rate`. Nothing looks at the product code, so an ETF can't get its own rate.

I'll give `MarketRules` an `etf_rate` field that defaults to NaN, plus two helpers. `is_etf` returns true for a code of at least four characters that begins with "00". `side_rate` takes the fmin of the side's own rate and the ETF rate. Because fmin skips a NaN argument, this works in every case. An unset ETF rate changes nothing. A configured side of an ETF gets the ETF rate. A day-trade side gets the lower of the two. The cap only ever lowers the rate.

I considered a separate enum value for ETF tax. I'm not doing it, because an ETF that is day-traded would then need both rules combined inside `slice_tax`. The slice pricing will take the code from the fill and apply the cap only when the product is a stock. In the binding, the new key goes in the name table and the enum. It is parsed with `require_amount` and bounded to between 0.0 and 0.1. It is emitted as None while NaN so it round-trips, and the docstring is updated.

Tests should pin down:
- the ETF code check: "0050" and "00878" are ETFs, "2330" and "00" are not;
- NaN passing through when no ETF rate is set;
- the ETF rate capping both the configured and the day-trade side;
- non-ETF stocks being unaffected.